When a serial port refuses to open for its own reason, for example because the path is a folder or a file that is no terminal, that reason does not reach the user. Today the port logs it on its own. The console and the JSON result then show only "Failed to open device" with a status. The port's reason should travel with the open failure, be logged once, and appear in the JSON "error" field, so users can see what went wrong.

Right now the header documents device_open_error's reason() and openDevice's log line as covering only two cases: "Device <serial> is not connected" and "... is in use by another program". The serial ports log their own refusals straight to spdlog and return a bare DeviceStatus. That means the reason never reaches the exception, is logged by someone other than whoever opens the device, and never gets into the result. I'm making the port's open return an OpenResult that carries a status and a reason. openDevice then logs that reason once and throws it in device_open_error. openSession records it with result.noteError before rethrowing "Failed to open device".

A backend that gives only a status still needs a sentence, so the fallback reason is "Device <serial> could not be opened (status <n>)". The header comments need rewording to list all four forms and to say the error carries the logged reason. Tests should check several things. The file and folder cases should keep STATUS_DEVICE_NOT_OPENED and the fixed what() text. The reason should be logged exactly once. The JSON "error" should equal the reason. The simulated backend's fallback line should read "(status 3)".